After the game has run for a while, frames of equal length no longer step the world by equal times. An hour in, a steady 60 fps clock yields frame times that drift above and below 1/60 s. Movement and timing then become uneven. Frame steps should stay exact however long the program runs.

UpdateTimer reads the absolute clock into a float, subtracts the float m_fLastTime, and uses the difference as the frame step. It then clamps and scales that step. A float carries about 24 bits of mantissa. At an hour of uptime, roughly 3600 seconds, its spacing is far coarser than the precision a 1/60 s frame needs. Each step therefore comes out rounded, some a bit long and some a bit short. The fix is to keep the reading as a double, storing the last time in a member renamed m_dLastTime, and to narrow only the difference to float. The step is small, so float holds it fine. Narrowing the difference keeps m_fFrameTime and the rest of the float pipeline untouched. The rename also makes every other user of the old field fail to compile, so each one surfaces to be checked. The constructor's initialiser must change with it.

The test should advance the fixed platform clock by an hour of 1/60 s frames and call UpdateTimer to resync. It should then assert, over the next 60 frames, that each UpdateTimer succeeds and that m_fFrameTime exactly equals static_cast<float>(1.0/60). Exact equality is what pins the rounding away. A near-match would hide the drift.